Today the tool pages (convert, extract, background music, merge and the others) show their lists and buttons, but most of their actions do nothing. Adding files does not work. The row buttons that start a run are inert. The list's open-folder, remove, delete and "add to another list" actions go unhandled. Each page's choices are never turned into a transcoder run. The pages should work: choosing files adds probed rows in order, a row's button starts its run with the page's current settings, and a refusal shows its message. Without this, the window cannot do its job.

Right now the shared page context hands pages only a plain nextTaskId counter. A comment in it says a shared TaskMap of task records will tie ids to files later. The base Page can add and find a row by task id, and it has progress and completion hooks. But nothing ties a row to its file, and nothing on the page side reaches a queue, a prober or another page. So every subclass would have to rebuild file choosing, probing, list messages and run start-up on its own, and none of them does yet.

I want to replace the counter with pointers the window owns and outlives: a TaskMap of file entries under ever-increasing ids, the ConvertQueue for the convert page, a FileProber so probing stays off the window thread, and a pageFor callback that maps an OperationKind to the page that should receive "add-to-..." rows. Keeping these as pointers in PageContext fits how sink, loading and selectPage are already shared. The other route, giving each page its own id counter and record store, would break the rule that ids only increase across pages, and it would make cross-page adds awkward.

On Page I'll add the common pieces. ChooseFiles opens the dialog with the page's filter. AddFiles probes in the background, keeps the given order, and skips unreadable files silently. AddEntry files an entry and returns its id, or -1 when the page has no list. HandleListMessage covers open-dir, remove, delete and the add-to messages whose list code is this page's, and it returns true only for those. StartRowRun is the shared row run that every page except convert uses. It looks up the entry from the button's tag and runs the page's builder. A refusal shows the prompt and starts nothing. Otherwise it sets progress to 0, stops the button taking mouse input unless keepButton is set, and starts the transcoder. A failed start is treated as a failed run. Background music passes keepButton true so a second press starts a second run. I'll also add small readers: Prompt, ComboText, ComboIndex, EditText and IsChecked. The builders need these, and they keep pages from casting controls by hand. The header needs Commands.h and TaskRecords.h, plus forward declarations for ConvertQueue, FileProber and Page.

Edge cases: a null tasks, queue or prober must be tolerated, as the merge and convert code guards against. AddEntry must return -1 without a list. Add-to messages aimed at another list code must return false. Tests should check that ids keep rising across pages, that rows keep the chosen order even when probes finish out of order, that unreadable files are skipped, that a refused build starts nothing and leaves the button enabled, and that a failed start lands in the failure path.